The printer layer and the report layer each have their own "error box" type. The printer layer's is a std::function alias and the report layer's is an interface class, and both are called TrpErrorBox. They collide and confuse callers. The printer layer should use the same interface as the report's errors, installed and restored the same way, while its messages still stay apart from the report's errors.

Today rpSetPrinterErrorBox takes a std::function called TrpErrorBox and returns the previous one by value. The report header declares a TrpErrorBox interface class with ShowError. I'm moving that interface into its own header, error_box.h, which both headers include. The printer setter then takes and returns a non-owned TrpErrorBox*, and null puts rpShowError's message box back. The printer errors keep their own installed box so a program can list them with a job's outcome. I'm not merging them into rpSetErrorBox.

Every caller changes too. The command's ErrorsToStream becomes a TrpErrorBox subclass that installs `this`. Because it hands out its own address, I delete its copy operations. The test fixture gets a RecordingBox member bound to ErrorBoxes. That member must be declared after ErrorBoxes so the reference is valid when the box is built, and the fixture restores the previous pointer in its destructor. A test should pin down that an invalid printer records "caption: text" through the installed box, and that the previous box comes back afterwards.